After a fatal error, the program does not reliably end with a failing exit code. How it ends depends on which part of the program hit the error. The error box can also be shown from a worker thread, such as the loading thread, where it is not handled properly. Any fatal error should produce one consistent non-zero exit code, and every error box should go through the main thread.

Today the app class offers ExitNow(int code). It is marked noreturn, and each caller passes its own code. Nothing records that a fatal error has happened, so the value returned at the program's normal end does not show it. Error boxes are raised wherever the error occurs. I want a single exit code constant that is 1. I also want an atomic flag, mFatalError, that any thread can set. GetExitCode() reads that flag, so the normal return path reports the error as well. I prefer this to threading codes through every caller, because the flag works from whatever thread failed.

ShowPopupBox brackets a system box with the popup state and runs it on the main thread. A caller on another thread has to wait. The main thread may itself be blocked in WaitForLoadingThread, so that loop has to peek its message queue or the loading thread's box never appears. ExitNow also needs to route to the main thread. Tests should pin down that any fatal error yields exit code 1, and that a box requested from the loading thread appears while the main thread waits.